The parameterized word-splitting tests print failing cases as unreadable byte dumps, which makes failures hard to diagnose. Failures should show the input text readably. The empty-result case should also use input made only of punctuation, dashes and spaces, not only whitespace.

The TWordsOfTest suite is parameterized over TWordsCase, a struct holding a std::u16string Text and the expected vector of words. GoogleTest has no printer for this struct, so when a case fails or is listed, it falls back to dumping raw bytes. That is useless for u16string content, especially for non-ASCII inputs like "ài le frasi d'amore…". I'll give TWordsCase a friend PrintTo that writes Utf16ToUtf8(C.Text) to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so nothing else has to register it. Printing only the text is enough to identify each case. Printing the expected words too would be noisy, and the assertion output already shows them.

The case that expects no words currently passes two spaces. That only shows whitespace produces nothing. Input like "- !" also shows that a lone dash and a lone exclamation mark are dropped rather than returned as words, which is the stricter behaviour worth pinning down. If the splitter returns "-" or "!" here, the test should fail, and the fix belongs in the splitter.